The club screens in the front end have no history or records views. A user cannot bring up a club's past seasons, its top scorers per season, its record book, or the honours roll and game records screens. Those menu screens exist as ids, but the query layer gives them no data. The user wants to open these screens and see each club's history log with the newest season first, the scorers and their goals for each of the club's recent seasons, and the club's ten records decoded. Out-of-range clubs, slots or seasons should show nothing, and the screens should not crash.

The club-screen query file today answers questions about the current squad: the best performer, the top scorer and the team-sheet check for a match. It has no way to read a club's history entries or season records. The menus for the club history, club records, top scorers, honours roll and game records screens need to be reachable from FrontEndScreenTable under ids 25, 33, 40, 41 and 95. Each of those needs a small query it can call. I keep these queries next to the other HVW_ club functions so the menus depend on one header, not on the history internals.

For the history log I call FindClubHistoryEntry into a scratch vector of size kClubHistoryLookup. The lookup may return more matches than a screen can show, so I clamp the count to kClubLogEntries (100) and copy only that many into the caller's buffer. A club outside IsClubNumber returns 0 and leaves the buffer alone. The caller must size the buffer for kClubLogEntries. The header comment should say so and should promise newest-season-first ordering, which probably comes from the lookup and needs checking. The season scorers sit in the season record as word pairs: the player at word 14 + 2·slot and the goals right after it. I go through HVW_GetClubSeasonRecordEntry rather than reading raw bytes. Slots run 0–4, entries run 0–9, and the club must be valid, otherwise the result is 0. The record book simply forwards to GetClubRecordBook. This needs includes for the history and field-function headers, plus <algorithm> and <vector>.

Tests should pin down four things. First, an invalid club gives 0 and no writes. Second, the count is clamped at 100 when the lookup finds more. Third, slot 5 or entry 10 gives 0 while slot 4 and entry 9 read the expected words. Fourth, slot 0 maps to words 14 and 15.